Examining a page-tree node reads its dictionary twice: once to find where it closes and again to collect the keys a node needs. Nodes are examined often, so this should be a single pass, with the same keys, results and error codes.

Today ExamineNode calls OpenNodeDictionary to get the start and the end of the dictionary, and then runs FindKeys over that range. Finding the end is probably a full scan of its own. FindKeys already tracks "<<" and ">>" nesting depth, so I can let it spot the ">>" at depth zero. I'll make the existing scan a shared helper with a toDictEnd mode. In that mode it keeps going after the last key, skips key matching once none are missing, and returns the position of the closing ">>". FindKeys stays a thin wrapper, and the header declares the new entry point beside it. ExamineNode then does the locate step and the "<<" check itself, with -102 and -103, which I should confirm match what OpenNodeDictionary returns.

The combined pass returns null when end comes first or SkipLiteralString fails on an unclosed string. The keys it found are then incomplete. In that case I fall back to FindDictEnd plus FindKeys, so odd dictionaries are measured exactly as before, and -104 still means there is no end. In toDictEnd mode the limit is based on the two bytes ">>" needs, not on the shortest key. That is fine because each key's own length check still applies.

Tests should check several things:
- The keys found match the old two-pass result.
- Keys inside nested dictionaries are ignored.
- The returned end points at the outer ">>".
- An unclosed string takes the fallback path.
- A missing ">>" gives -104.